The benchmark suite times the daily sales report's list and the stock load against bare floors, but the "Riwayat" sales history tab has no measurement at all. Its sales are now painted as rows of one view instead of a widget per card, and nothing shows what that costs, or whether it stays flat as the day's sales grow. I want the history tab timed from construction to the first paint of its list of sales, with the heap it holds per row, against a bare floor showing the same texts, at 100, 1,000 and 10,000 seeded sales.

Today the bench has a DailyReportList pair. The subject builds a DailySalesReportScreen in a window of the bench size and waits, through a FirstPaint watcher, for the widget named "transactions" to paint. It records the elapsed time as manual iteration time, and the heap delta per filtered sale. The baseline sends the same query through a bare QNetworkAccessManager, parses the JSON and paints four texts per row with a small model and delegate hard-wired to four strings and a 64-pixel row. None of this covers the history tab.

I want the history tab measured the same way, and I don't want to copy both halves. The subject's loop is the same for any screen except three things: the screen type, the name of the widget whose paint ends the timing, and how to count the rows shown. So I'll make it a template over the screen, taking the painted name and a row-counting callable. The floor is the same for any sales list except the page size, the row height and how a sale becomes texts. That becomes a function taking those three. The daily report then reduces to one call each with its "transactions" name, page size 500, 64-pixel rows and its four texts. Nothing about it should change except one step below.

The floor's model and delegate have to stop assuming four texts. I'll have the model hand out a QStringList under Qt::UserRole. The delegate lays the texts out two to a line, left then right, splitting the row height, minus a small margin, over (n+1)/2 lines, and takes its row height in the constructor. With four texts this gives the same two-line layout as before. For the history floor I'll use seven texts: invoice, the first 16 characters of created_at, status, the first item's name and quantity, its subtotal, the method and the grand total, at 150 pixels a row. That is lighter than a real card, which shows up to three item lines and a "more items" count, so it stays a floor. It indexes items[0], so it relies on every seeded sale having at least one item. Probably seedSales does, but that needs a look. The history floor's page size should come from HistoryScreenState::kPerPage rather than a literal, so the two sides stay matched.

One thing the shared subject must do that the old one didn't: call start() on the screen after showing it, as the shell does once a tab's screen is in place. The history screen probably doesn't fetch until then, so without it the first paint never comes with sales in it. It also applies to the daily report subject. That puts one more step inside its timed region, so its numbers may shift a little. I should check its start() does nothing surprising.

The history subject waits for "salesList", the object name the screen gives its list view, and counts rows from state().filteredSales(). Because the history asks for the 100 newest sales of the day, every N should show 100 rows. Seeding 10,000 then checks that the page cap holds and the first paint doesn't grow with the day's volume. The header comment should say so.

What the runs should pin down: rows reads 100 at all three N on both sides; the subject's time and heap per row stay roughly flat across N; and the subject sits within a sane factor of the floor. I'll register both history benchmarks with args 100, 1000 and 10000, milliseconds and manual time, next to the daily report ones.